Several sources, including the fuzz target that writes INI values and reads them back, no longer match the project's formatting rules. Lines run past the configured width, includes are out of order, and trailing-comment spacing varies. So anyone who runs the formatter gets unrelated churn in these files, and real changes are harder to review. The code should be brought in line with the formatter's output so that it has nothing left to change. Behaviour must stay exactly the same: the fuzzer and tests should check the same things as before.

In the fuzz target, a few statements are longer than the configured line width. One is the `count_if` call in `Zeichen`. Another is the `std::min` in `Vorrat::Stueck` that picks the length of the next piece. The others are the two-part `GleicherName` test inside the `beschrieben` lambda, and the `if` that checks the read value against `Erwartet(g.wert)` only when no later write hit the same key and the value is well-formed UTF-8. The same kind of overlong line appears in the texture-preview test, the DDS writer header, the catalogue word reader and the number-parsing tests. Two of those files also have includes out of sorted order, and one trailing comment has an extra space. None of this changes behaviour. The code simply has not been run through the formatter.

I want the files to be exactly what the formatter produces, not hand-wrapped to something close. If they are not exact, the next run shows differences again and the problem returns. I could raise the configured width so the long lines fit, or fence these spots off from the formatter. Both would weaken the rule for the whole tree just to avoid touching a handful of lines, so I reformat instead. I only rewrap and reorder. No expression, condition or operand changes, so the short-circuit order in `beschrieben` and the guard before `Pruefen` stay as they are.

A few spots need a closer look after formatting. In the number tests, the string view is built from the adjacent literals "1\0" and "2" with length 3. The formatter splits the two literals onto separate lines, but they still concatenate into the same three bytes, including the embedded NUL. The long list of rejected texts becomes aligned columns, and I need to confirm that no entry is lost or merged. In the preview test, the include of the settings header moves up into sorted position. I should probably confirm that nothing depends on the old order.

To check the work, the formatter's check mode over these files should report nothing left to change. The fuzz target and the test suites should build and pass as before. Beyond that, no new test is needed, because nothing that is computed changes.